The Form1 test for an unreadable first file needs to follow the results window's new way of filling its panes. The panes are now filled after the window opens, from the run's own decode, instead of being placed by the run beforehand. The test should wait for that and confirm that both panes explain why they are empty, with the same failure text the run reported.

Today the test asserts on the results window right away. It checks that it exists, that it is visible, and that Picture4 holds a null picture. That worked while the run set the Before and After pictures before showSession. Now showSession clears the panes, hands the first source's decode to a preview job and asks for item 0. So the panes are settled only when the job has finished. Checking Picture4 at once would pass just because the panes were cleared, not because the pair came back empty. I'll keep one local pointer to the window, then wait with QTRY_VERIFY_WITH_TIMEOUT until panesPending() is false (20000 ms, as the other tests use) before I look at anything.

The test should then pin down the notes. showSession keeps the run's failure text for the opening Before note. I'll check that paneNote(false) is exactly "The picture could not be read: " followed by the junk file's name. I'll also check that paneNote(true) is that same text with "No result: " in front. Both must match the run's report, so the note and the reported failure cannot drift apart.